The batch-run test file does not match the project's formatting style. Running the formatter on it rewrites several places: trailing comments in a struct are padded out further than the style wants, a small enum sits on a single line, the case tables in the several-rows-at-once test pack several fields per line, and one assertion is wrapped where it could fit on one line. Anyone who formats the tree ends up with this unrelated churn in their change. The file should come out of the formatter unchanged, and every test in it should behave exactly as it does today.

In the batch-run tests, two table-driven cases were laid out by hand. In RowsAreFollowedByIdentityWhileTheListChanges, the local struct's trailing comments are padded to a wide column. In SeveralRowsAtOnce, the enum class Act with None, RemoveWaiting and Cancel is written on one line. Its cases array packs the worker count, the rows and the act onto one line, and in most cases the statuses and outputs onto the next. The final EXPECT_EQ on run() is split across two lines. None of these shapes is what the formatter produces, so a format pass rewrites them.

This matters now because I am working in the test tree alongside other changes. The assembled-program test with its qWaitFor call and the new tests for offering the list back both need to be formatted. If I format those files and leave this one alone, the next person who runs the formatter picks up these hunks unasked. I would rather the file become formatter-clean on its own, so later changes to it stay about behaviour.

I could add formatter-off guards around the case tables to keep the hand layout, since packing each case onto two lines is arguably easier to scan. But guards spread, and they make the style depend on who last touched the file. Taking the formatter's output as it is keeps one rule for the whole tree. Putting each field of an aggregate initializer on its own line is the formatter's normal treatment once the row does not fit, and it reads well enough. The struct comments only lose their extra padding. The enum becomes one enumerator per line. The EXPECT_EQ fits on one line, so joining it is expected.

The important thing is that nothing moves except whitespace and line breaks. The order of the initializer fields in each case must stay exactly atOnce, rows, act, statuses, outputs. A reflow that swapped or dropped a brace would not compile, because QStringList and the enum do not convert into each other. But if, say, statuses and outputs were swapped, the tests would fail in a confusing way. So I will check each rewritten case against its current values. That covers the fourth case in particular, where the statuses contain a default QString() and the outputs list has only two entries. The enumerators keep their order as well, though nothing depends on their numeric values.

Nothing else in this file needs to change. The SCOPED_TRACE still joins the rows, the rowFinished connection is untouched, and the condition mapping Act::Cancel to BatchEnding::Cancelled and everything else to BatchEnding::Completed stays as it is. Other test files touched at the same time should go through the same format pass, so the tree ends up consistent.

No new test pins this down, since the behaviour is identical. The check is that the existing BatchRun tests still pass with the same expectations, and that running the formatter over the file afterwards reports no changes.